The timeline project's accessor for the preview graph from the last render is called GetPreview, which says little about what callers get: a graph they run, stop and seek. Rename it GetGraphBuilder and document that it is null when there is none, without changing behaviour.

Today RenderAlbum calls timeline.RenderIt and, if that succeeds, returns S_OK only when timeline.GetPreview() is non-null, otherwise E_FAIL. GetGraph returns m_pTimeline->GetPreview(), or nullptr when there is no timeline. The accessor just returns m_pPreview.get(). So the fix is a rename, and both call sites here keep the same logic under the new name. I won't keep GetPreview as a forwarding alias. Two names for one pointer would invite mixed use, and the method is a one-line inline that is easy to update everywhere.

In the header I add a comment saying the pointer is the preview graph of the last RenderIt, which the caller runs, stops and seeks, and that it is null when there is none. The existing comment already says the object keeps the controller until the next RenderIt, ResetAllStaff or BuildTimeline. Other callers must move to the new name too. The TimelinePreview test dereferences it and calls Run, and I still need to search the project for any other GetPreview users. No new test is needed. The existing RunsSeeksAndPostsItsEnd test, once switched to GetGraphBuilder, still covers that the returned graph runs and posts EC_COMPLETE.